When a spanned archive is written to a fixed hard disk that lacks the minimum free space a volume needs, the user should not be asked to retry, because on a fixed drive no retry can create more room. The write should be refused at once with the "not enough free space" reason (error 11032). That message should be the only box, with just an OK button, and no files should be left on the disk.

The free-space check in the span writer seems to treat every destination as removable media. When the space falls short, it probably offers a retry box so the user can swap in another disk. That makes sense for floppies or other removable volumes. On a fixed drive, inserting a different disk is not possible, so the question only stalls the user and then fails anyway. I want the drive kind considered at the point where room is judged insufficient. For a fixed drive, the code should set LastErrCode to 11032, show the error text "This disk has not enough free space available" with BoxButtons::Ok, and make WriteSpan return -7. I will not add a special case to the retry dialog itself, since the cleaner fix is to skip the question entirely. I still need to check that the refusal happens before any volume file is created, so nothing is left behind.

The test sets up a SimulatedVolumeService with a Fixed drive and a 50000-byte disk, and sets the max volume size to 20000. It should pin four things: the return value, the error code, exactly one box carrying that text and only an OK button, and an empty target folder. Separately, I am cutting the PeerLayouts fixture from 6000 entries to 2500. That probably keeps it lighter while still producing several 64k parts, but I need to confirm it still yields enough volumes for what that test checks.